When a user clicks Browse in "Schedule Maintenance" to pick the auto-export file and types a name without an extension, the saved name does not follow the file kind they chose in the dialog. Picking "Excel CSV File (*.csv)" and typing "nightly" should give "nightly.csv", as desktop save dialogs do. Otherwise the export lands under a name that does not match its format.

The shared file dialog code remembers the last folder and asks through a QFileDialog. A save dialog with one fixed default suffix adds that suffix whatever kind is chosen, so "nightly" typed with the CSV kind selected probably comes out with the default export extension rather than ".csv". The fix belongs in the shared widget code, not in each form. It should read the single extension from the chosen name filter, for example "csv" from "(*.csv)", and update the default suffix whenever filterSelected fires. For "All Files (*)" or a kind with several extensions such as "*.png *.jpg", it falls back to whatever default suffix the dialog had. Because it only changes the default suffix, a name the user types with its own extension, like "polls.dat", keeps that extension. Each save dialog that offers several kinds then calls this helper. The export-file asker used by Browse in the schedule form still needs a look to make sure it does.

To test this, the file dialog probe has to choose a kind the way a user does, moving through the dialog's type combo with the arrow keys, before it types the name and presses Return. In this file I pin down the schedule case: AutoExport on, Browse clicked, "nightly" typed with the CSV kind chosen, and edtFileName ending up with "nightly.csv" in the chosen folder. The widget-level cases for default, multi-pattern, any-file and typed-extension filters belong with the dialog tests.